The host's streaming jobs (torvane, windns, capture) have several problems that users hit. A short final block probably comes out padded, so the output has more frames than the input. Whole inputs seem to be held in memory. A FLAC header that claims an enormous length, or a file with no audio, is not turned down cleanly. Numeric arguments such as `--switch-at`, `--head`, `--rotation` and helmsic's ids, values and reply room accept NaN, infinity or values that overflow 32 bits. An engine stored on the device by an earlier run can override the `--engine` the user asked for. Each job should print its usage with `--help`. All of this should be pinned down by tests.

Today this test file runs the host as a child with `waitpid` and keeps only the exit status, stdout and stderr. Its generated fixtures are a three-channel WAV file and a copy of the fake plug-in with the machine of its ELF header changed. The cases check exit statuses and messages for missing files and foreign libraries, plus listing and job runs over the built plug-ins, skipping those that are not built. Nothing checks how many frames a job writes, how much memory it uses, which engine it stores, or how it treats bad numbers. The jobs are moving to a shared streaming client with sources and sinks, and a common number parser is coming too. This file has to hold them to the behaviour users expect.

For memory I want a figure that comes from the run itself and not from the test process. Switching to `wait4` fills `rusage`, so I can keep `ru_maxrss` in `RunResult`. An absolute limit would depend on the platform and the libraries loaded. Instead I compare windns over one second of stereo with windns over a minute. The minute is about 22 MB as floats in and out. I allow 8 MB of growth, so a job that still buffers the whole file fails clearly while normal jitter passes. Both runs must also write every frame, so a job that quietly stops early cannot pass.

The frame-count test covers the awkward lengths. It uses an exact block of 960 frames, one frame past a block (961), a single frame over 12 channels, and counts between blocks such as 1000 and 8000. Each row compares the frames read back from a minimal float WAV reader with the frames written. The reader walks the RIFF chunks and takes the channel count from `fmt ` and the samples from `data`. Rows whose plug-in is not built are skipped, as elsewhere.

The new fixtures are empty stereo and 5.1 WAV files, and two 42-byte FLAC files. Each FLAC file is the `fLaC` marker followed by a single stream-information block, flagged as the last metadata block, that declares 2^36−1 or 100 million frames but holds none. These should end with exit status 1 and "holds no audio", or at least a torvane message, and no "output:" line. Usage mistakes take status 2 and name the argument. Examples are `--switch-at` given nan or inf, or at or past the 2 s, 96000-frame input. Others are `--head` with letters or seven values, `--rotation` beyond 32 bits, an empty `--out`, and `--layout` given together with `--in`. For helmsic they are an id or value beyond 32 bits, a room above 65536, and a float beyond float range. Each job's `--help` should exit 0 with its usage line.

The engine test needs its own device state, so `prepareFixtures` sets `EFFECT_DEVICE_ROOT` under the scratch directory. The test reads the stored key from `persistent_properties` there. It runs vexal, varnok, vexal again, then switches at 1 s. The order is chosen so that a value left by the previous run would show up if it overrode the command line. The supplier engine sounds identical on both channels, so I use that to tell which engine each block came from. With a switch, the blocks before the fade-out ends at block 55 belong to the first engine and later blocks to the other. I skip the last fade-in block, which still carries some of the fade. After a switch the stored engine should be the other one.

Finally, the parser tests call the new `Numbers.h` functions directly. They check that `parseInteger` and `parseReal` reject whitespace, trailing junk and values out of range, and that `parseReal` and `parseFloat` reject non-finite values. `parseWord` must accept both unsigned and negative 32-bit spellings, and `parseFloat` must refuse values beyond float range. The header comment gets a line describing these new checks.